The tray control helper cannot finish a save dialog when the dialog shows the Explorer look, and Wine shows that look either way. Today the save command only knows the old look's file name edit field, so under the Explorer look it fails and exits with 1. Automated runs also leave stray top-level windows open, such as a file browser window, and the helper has no way to close a window that is neither a dialog nor one of the manager's own windows. Both gaps break scripted UI tests.

Right now the save command waits for the dialog captioned CAPTION through FindDialog. It then calls SetDlgItemTextW on kFileNameEditId, which is 0x480, edt1 in dlgs.h. In the Explorer look that edit control does not exist. The file name sits in a combo box, cmb13, which is 0x47c. So SetDlgItemTextW fails and we return 1 before Click(dialog, IDOK) ever runs. I'll add kFileNameComboId and fall back to it when the edit id fails. Setting the combo's text puts the path into its edit part, which is enough for IDOK to pick it up. I'll keep the edit id first so the old look still works, and return 1 only when both attempts fail. A missing dialog gets its own early return 1, which reads more clearly than folding it into the same condition.

For stray windows, the existing close command goes by caption too, but its usage text ties it to the manager's dialogs, "Choose JRE/JDK" and "Settings". I'd rather not change what it matches. A separate closewindow TITLE command is clearer. It waits through WaitFor on FindWindowW(nullptr, title), so any top-level window class matches, and it posts WM_CLOSE. Posting rather than sending means a window that blocks on close can't hang the helper. The exit code follows the usual pattern: 0 if the window turns up in time, 1 if not. The header comment has to document the new command.

A test should drive a save dialog under Wine and check that the file appears at PATH with exit code 0. It should also open a titled window of some other kind, run closewindow on it, and check that it is gone. A missing title should still give 1 once the wait runs out.